Every GeData carries its own slot for an integer, a real, a vector, a string, an owned sub-container, owned custom data and a raw link pointer, even though it only ever holds one kind of value. Containers hold many of these values, so the host's containers end up far larger than they need to be. I want each value to cost only the largest kind it might hold, not the sum of all of them. The public behaviour must not change: typed getters and conversions, copy, move, SetNil and equality should all stay as they are.

Today GeData keeps type_ next to seven separate members: integer_, real_, vector_, string_ (shared by DA_STRING and DA_FILENAME), container_, custom_ and link_. Every constructor fills one or two of them. The copy, move and SetNil paths then have to touch all seven by hand. link_ is pure dead weight. The link constructor stores the node identity in integer_ as well, and GetLink resolves through NodeOfIdentity on integer_, so nothing ever reads the pointer.

Only one kind of payload can be live at a time, so I'll fold them into a single std::variant of monostate, Int64, Float, Vector, String, unique_ptr<BaseContainer> and unique_ptr<CustomDataType>. A hand-written union tagged by type_ would also work. But String and the unique_ptrs have real constructors and destructors, and I'd be writing placement-new and manual destruction for every transition. The variant does that for me. I still keep type_, because the DA code and the stored alternative are not one-to-one. DA_LONG, DA_LLONG and DA_ALIASLINK all share Int64, DA_STRING and DA_FILENAME share String, and custom data takes its type from GetType().

Some edge cases need care. The Int32 and Bool constructors must explicitly build an Int64. Otherwise the variant's converting constructor may not land on the integer alternative. The const Char* constructor should wrap its argument in String for the same reason. I'll add small private helpers: Integer() and Real() return 0 and 0.0 when the variant holds something else, and Custom() uses get_if. Those keep the getters total even if type_ and the payload were ever out of step. GetVector, GetString, GetFilename and GetContainer already check type_ before reaching in with std::get. The move constructor and move assignment simply move value_ and then call SetNil on the source, so the moved-from object still ends up DA_NIL.

CopyFrom has to keep its strong guarantee. I'll build a complete Value copy first by visiting the source. That visit deep-copies an owned BaseContainer, calls Clone() on custom data and copies everything else as is. Only after that do I assign type_ and move the copy in, so a failing copy still leaves the target untouched. In operator==, DA_ALIASLINK can share the integer branch. The container branch compares through GetContainer(), and the default branch through Custom().

Code outside this file reached into the old members. BaseContainer::GetContainerInstance reads value->container_ directly as a friend, and it should call GetContainer() instead. I'll also need to search for any other friend or helper that names integer_, string_, custom_ or link_. The header needs <variant>, and the Value alias has to be declared before the value_ member that uses it.

Tests should round-trip every constructor through its getter, including the cross conversions. Int32 should read back as Float, a Float should clamp into GetInt32, and a Bool should read as 1 or 0. GetFilename should hand back what was stored, and a link should resolve back through GetLink. A copied container or custom value must be independent of its source, and a moved-from value must report DA_NIL. Equality needs cases for each branch, including links, filenames and custom types. A check that sizeof(GeData) stays below the sum of its old members would guard the point of the change.